The service-call plumbing, ServiceCall and its companion CallSlot, sits in the catch-all "common" area next to unrelated UI helpers such as MenuDestinationController and ReasonTiles. Anyone looking for how screens talk to the backend has to know to dig there. Request handling should live in its own clearly named place, and screens such as the recharge screen should refer to it from there. Behaviour must not change: same calls, same busy indicators, same in-flight guards.

Today the recharge controller includes common/CallSlot.h and common/ServiceCall.h. It declares its answer handlers (giftRulesAnswered, paymentOrderAnswered, confirmationAnswered, balanceAnswered) against common::ServiceCall::Answer. It holds two common::CallSlot members: paymentOrders_, used with refuseWhileInFlight, and balanceLoads_, used with latestWins. Nothing about these calls is wrong. The issue is that "common" mixes request machinery with screen helpers like MenuDestinationController, which stays where it is.

I am moving both types into a requests namespace and directory. The other option would be to leave them in common and add forwarding aliases. That would keep two names alive for the same thing and blur which one is canonical. The users are a handful of controllers, so I would rather switch every reference in one pass. Here that means the two includes, which go into alphabetical order after models/, the answer-handler signatures, and the two slot members. In the .cpp file, the get and post builders, Busy::Window, and the lambda parameter in requestPaymentOrder change to match.

The same rename has to reach every other user, including AssessViewController, EnterpriseOrderForm, OrderEstimate, OrderDetailPersonController and UseCarReasonViewController, plus the build file list. Leftover common:: references probably exist elsewhere and still need a grep. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged, which shows that the busy, logging and in-flight behaviour still compiles against the same API.